Parts of the code base no longer match the project's formatting style. In this benchmark source, the include block has a stray blank line, and one statement computing the per-frame milliseconds is too long for the line limit. It should be brought in line so that formatting checks pass and real edits are not buried under style noise.

This benchmark file does not follow the formatter's current output. A blank line splits the benchmark header from the standard headers, even though the formatter now wants one contiguous block. In TurnFrame, the statement that sets ms runs past the column limit. That statement divides the spent duration in milliseconds by state.iterations(). The same reflow is needed across the project, such as short one-line functions being expanded and long assignments being wrapped, so I am applying the formatter's output rather than hand-tuning this file.

Only whitespace and line breaks change. The ms value, the counters frame_ms and share, and the remove_all cleanup all stay the same. I join the include block and break the ms line after the equals sign. Joining the block leaves the include order as it was. No test needs to change. What matters is that the benchmark still builds and that running the formatter in check mode reports nothing for this file.